Pause-all and resume-all should save and announce their change whenever they actually pick up any watches. Today the single save after the batch is skipped whenever no per-watch call reports a change. That can leave status changes unsaved on disk or unannounced, undoing the one-save guarantee.

Right now pauseAll and resumeAll collect the ids of active or paused records with idsWhere. They call pauseOne or resumeOne for each id, OR the boolean results into `changed`, and call changeTail only if `changed` ends up true. The filter already guarantees each selected record is in a state the call acts on. So whether the batch changed anything is known before the loop: it did exactly when the id list is non-empty. Trusting the per-watch return value adds a second source of truth. It probably disagrees with the real status change in some cases, for example if the return reflects a side effect rather than the status flip. When that happens the save is silently dropped.

I store the ids, loop over them ignoring the return values, and call changeTail when the list is non-empty. An empty selection still causes no save. I still need to check the other callers of pauseOne and resumeOne to see whether the boolean return is still wanted anywhere. Tests should pin down three things. With at least one active watch, pauseAll leaves every one of them paused on disk after one save. resumeAll does the same for paused watches. With nothing to act on, neither call saves.